The GObject property handlers on the subtitle renderer name their GParamSpec parameter `spec`, which departs from the usual GObject convention of `pspec` and reads oddly next to the warning macro. Both setter and getter should use the conventional name, so the code is easier to read, with no change in behaviour.

Both setProperty and getProperty cast the object to TirrowSubtitleRenderer. They reject any id other than PropertyMultiviewMode by calling G_OBJECT_WARN_INVALID_PROPERTY_ID and returning. Otherwise the setter reads the mode string and calls placeOverlays, and the getter takes self->state->lock. The GParamSpec parameter is used only in the warning macro, which takes it as an explicit argument. So the name is purely cosmetic, and `pspec` is the name GLib's own vfunc signatures and examples use. I rename it in both signatures and at both macro calls, and leave everything else alone.

I considered just leaving it, but matching the convention lowers friction for anyone who knows GObject. Any other GObject callbacks in this file should probably be checked so the naming stays consistent. No behaviour changes: an unknown property id must still produce the invalid-property warning, and the multiview-mode path must behave as before. A clean build, plus an existing test that sets and gets the property, should be enough to confirm this.